Failure messages for a magic-packet send build the system's error text on their own, through a private helper that calls std::strerror directly. Other parts of the program describe system errors too, and each does it its own way. I want one way of turning an error number into readable text used everywhere, so messages look alike and read correctly next to the Japanese wording. A failed send should still give the error number, because users look up reports by it. The line-break constant these messages use is also being renamed project-wide and should be followed here.

Today this file has its own systemError(int err). It takes std::strerror(err) and appends "（エラー番号 N）". It is used when the socket cannot be created, when binding the local port fails for a reason other than EADDRINUSE, and in the default branch of sendFailureReason. Cases like EADDRNOTAVAIL get their own wording and do not use it. The head line from failureHead, the lookup failure in sendWake, and the "回のうち … 回は送信済みです" note after a partial send all join their parts with MessageLineBreak.

The need comes from a systemError(int) that the rest of the project now shares. The file writer moves to it as well: it used to call QString::fromLocal8Bit(std::strerror(err)) and now wraps a shared function that returns std::string. If this file kept a local function with the same name and signature, it would clash with or hide the shared one. The strerror call would also stay duplicated here, so this file's text could differ from what the rest of the program prints. I still need to check that this file includes the header that declares the shared function, probably the plain-text one the file writer now pulls in.

I can't just swap every call for the shared systemError, because that drops the error number, and reports of a failed send are looked up by it. So I keep a local helper, give it a different name, numberedError, and build it on the shared text with the same "（エラー番号 N）" suffix. The comment should say why the number is there. All three call sites switch to numberedError, and the specific cases in sendFailureReason stay as they are. The file writer takes the opposite route: it renames its own wrapper to systemErrorText and adds no number. That is fine, because its messages never carried one.

The line-break constant is now called CrLf, so every use here changes, including the std::string(...) wrapper on the partial-send note that appends to result.error. The command-line side makes the same rename in its messages. Where a long expression changes, I reflow it and keep the wording unchanged.

A test should force a send failure with an errno that has no special case. The message should then be failureHead's line, then sendFailureReason's `where` text and ": ", then the system text, then "（エラー番号 N）" with the right number. A bind failure for a reason other than EADDRINUSE should read "送信元のポート P を使えません: " followed by the same numbered text. Another check should confirm that the head line and the reason are still separated by the renamed line-break constant in the failed-send, lookup and partial-send messages, so reports keep their two-line shape.